On a page whose text is tilted, for example lines set at 45 degrees, the first letter of each line can be dropped from the extracted text. This happens when the frame, turned back, starts right at the page's left edge. mutool keeps those letters. Text extraction should keep every line whole, so the output matches mutool and no words lose their first character.

Today `Shifts` moves a tilted page's text back inside the page only by as much as its glyph boxes run past the top or left edge, using `-page.bounds.Left`. Those boxes cover ink only. A line's pen, its `at` point, sits to the left of the first glyph's ink by that glyph's side bearing. When the frame's ink starts exactly at the left edge, the pen is still slightly negative. The shift then leaves it outside the page, and later handling probably drops that first character.

I'll track the leftmost pen per frame in device pixels, scaling `at.X` by `PixelsPerPoint()`. I'll record it in `AddChar` before the blank check, so blanks count too, and take the first pen when `count` is zero instead of relying on the default of 0. The horizontal shift then uses the minimum of the bounds' left and that pen. I'll round it up with `ceil` so rounding never leaves a pen a fraction of a pixel outside. The vertical shift stays as it is. The header's frame struct needs the new field. A test should lay out ten lines at 45 degrees whose frame starts at the left edge, and check that they read in full, as mutool reads them.